Bar styling is applied by hand to the two bars of the main navigation controller only. Any other bar in the app, such as the adverts' or the panels', keeps the default look. The first screen's buttons also have to be re-laid out by hand so they pick up the tint. We want one app-wide setting for the toolbar tint, the navigation bar tint and the bar button tint, like the platform's appearance proxy. Every bar and item without its own value should pick it up, including bars that already exist.

Today UIToolbar::barTintColor returns only barTintColor_, so a toolbar looks default unless someone calls setBarTintColor on it. The main navigation controller sets the tints on its own navigationBar and toolbar in viewDidLoad and then calls layoutSubviews on each so the buttons already placed take the tint. That only reaches those two bars. I'll give UIToolbar a static Appearance holding barTintColor, matching what UINavigationBar and UIBarButtonItem get. The getter returns the bar's own colour, else the appearance's, and now returns by value because the fallback is not a member. A toolbar may already be built when the appearance is set, as in viewDidLoad, so it takes the appearance again in didMoveToWindow. Reading the appearance on every draw would be the other option, but backgrounds are set eagerly here, so re-applying on entering a window fits the existing updateBackground flow.

The item views are cached by itemsChanged_ and builtWidth_. A change to UIBarButtonItem's appearance tint would not rebuild them, so I'll also remember builtItemTint_ and rebuild when it differs, as the navigation bar does. The .cpp needs didMoveToWindow to skip when window() is null, and updateBackground should use barTintColor() instead of the raw field. A test should pin three things: a toolbar with no tint of its own reports the appearance's colour, and its own colour still wins; entering a window re-applies the background; and changing the item appearance tint rebuilds the buttons on the next layout.